Signing in from no account currently runs the full account-change path. Every holder is emptied, so the page the user signed in on is closed. The account's own kept tabs are also not brought back the way they should be. Only a change away from a known account should clear held data. Signing in from none should keep what came in meanwhile and restore that account's own tabs.

Today `AccountOwner::change` always walks the registry and empties every holder before announcing the change, even when `known_` is empty. Its log line even prints "（无）" as the last account. Coming from no account, nothing held belongs to anyone, so clearing throws away whatever came in meanwhile, such as the tab the user signed in on. I'll make clearing conditional on a known last account and move the registry walk into a private `clearHolders()`. `change` still remembers the next key, emits `changed()` with the change, resets `changing_` and publishes `now` in `current` in every case. I'm updating the header comments on `changed()` and `change` to match.

Since holders are no longer called in that case, the browser model must itself react to a none-to-account change through `changed()`. It restores that account's own tabs when some are kept, and otherwise leaves the sign-in page alone. That logic lives in `leaveAccountTabs`. Forgetting the service should drop the kept sessions and not open restored tabs. A test should pin that switching away closes every tab, including a second one on a proceeding, and ends with a single `/login` tab.